When the voucher check runs while another program holds the book locked, nothing tells the user. The failure is only logged and the check silently asks nothing. The user should get the same "book is locked" explanation that start-up gives, so they know why nothing happened.

Today AskToOpenVoucherCheck counts the vouchers' shortcomings inside a try. Any exception, including a db::DbError, lands in the catch-all. That catch-all calls LogFailure("counting the vouchers' shortcomings") and returns false. A book locked by another program therefore looks the same as any other failure, and the user sees nothing. I'll add a catch for db::DbError ahead of the catch-all. It counts the error as a foreign lock when number() is err::FileInUse, or when it is err::Locked and sqliteCode() is nonzero. That is the same test the failure wording now uses: a lock held by another window of this program fails at once with no engine code, so it is not treated as foreign. For a foreign lock I show prompts().information with OpenFailureText(OpenFailure::Locked, Settings().DatabasePath, e.message()), which needs shell/startup.h. Every other DbError keeps the old behaviour, logging and returning false.

I considered rethrowing and letting FailureWording phrase the error. I'm not doing that, because this check deliberately asks nothing when it fails. Tests should pin four cases. FileInUse, and Locked with a nonzero engine code, each bring up the locked message. Locked with code 0, and other DbErrors, only log. All of these return false.